The punch-post benchmark's "flushed" case no longer measures what the window pays. Stations now open their tables with durable changes, which order each post's writes on the disk. The benchmark should time a durable, flushed post against the engine's plain post, so its figures stay honest.

Today RunPosts declares the punch table with DeclareMov, opens it, and times appending and posting punches. The flush parameter only decides whether TDbf::FlushToDisk follows each post. TDbf now has durable changes, off by default and taking effect at the next open. With them the index change marks are pushed before a change and the table before the marks clear. DeclareTable turns them on for every station's tables, so the window's real cost includes those extra pushes. The benchmark's flushed variant therefore undercounts.

The simplest fix is to call mov.SetDurable(flush) before mov.Open(). The flushed run then matches the window (durable and flushed), and the unflushed run stays the engine's plain post with neither. I set it before the open because it only takes effect there. The header comment needs to say the comparison is now durable plus flush against neither. The open-cost part of the benchmark probably deserves a look too, to check it opens the way the window does.